Writing a view's diff when a report is prepared costs more than it should. Each view and each subclass builds its diff in a separate string and then copies it onto the result. The frame section also builds a fresh name such as "Frame.LeftLine.Color" for every line and every property, every time. Diffs are written for every view on every record, so these short-lived strings add up on large reports. The wanted outcome is the same diff text, byte for byte, produced with fewer temporary strings and copies.

Today TvlxView::WriteViewDiff creates a DiffWriter that owns its text. It writes brush, align, color, the four frame lines, cursor, printable, tag and URL into that text, then appends d.Out() to the caller's string. The shape, picture and custom memo views do the same after calling TvlxView::Diff: a private writer, then out += d.Out(). Every diff therefore builds its text twice. In the frame loop, a prefix String is made from the table entry, and prefix + u".Color", ".Style" and ".Width" each allocate again, so that is four prefixes and twelve joined names per view per diff. None of this changes the output; it is allocation work repeated for every record.

I will let DiffWriter write into a string it is given. It keeps a reference FOut, which either points at the caller's String or at its own FOwn when built with no argument, so existing default uses keep working. Because the reference could end up pointing into another writer's FOwn, copying has to be deleted. Then WriteViewDiff passes out straight in and the final append goes away, and the three subclass Diff methods do the same with their local out. For the frame names I considered caching prefixes or building the suffix into a reused buffer. A constexpr table of twelve full StringView literals, grouped per side by type, is simpler and allocates nothing, since Int and Float already take StringView.

The main risk is that the writer's behaviour depends on its text starting empty. If Begin adds a separator or decides how to format based on FOut's current contents, writing into an out that already holds the base view's diff could differ from appending a separately built piece. I need to read Begin and the Text/Bool/WriteInt helpers before relying on this. The picture view sets FPictureChanged before TvlxView::Diff and the memo view updates FFirstParaBreak and FLastParaBreak after its writes. Neither touches out, so their order relative to the writer does not matter. The colorChanged, styleChanged and widthChanged fallbacks stay exactly as they are.

A test should pin down that the diff text is the same as before. It should cover a plain view with differing frame lines on each side, a view whose shared frame color, style or width changed, and shape, picture and memo views, so that subclass fields still follow the base fields in the same order. A writer built with no argument should still return its own text.